Some source lines run past the project's column limit and no longer match what the formatter produces, so formatting checks flag these files. The sources should be brought back in line with the style without changing behaviour. Alongside this, the job-name tests should compile and build their expected paths from strings that stay alive.

In `deriveJobNames`, the loop that lowercases the extension into `job.fileType` is written as one long statement. In `claimTempTextName`, the check that strips a trailing ".txt" from the stem and the `resize` that follows it share one line. Both are wider than the limit the rest of the code keeps to. I will wrap them the way the formatter would: the `+=` expression continues on an indented line, and the braceless `if` puts its body on the next line. Behaviour stays exactly the same. I prefer that to shortening the lines by renaming or adding helper variables, which would change more than the layout needs.

The companion files get the same wrapping treatment. The test file needs real fixes too. `ConvertsAndReports` declares `dir` twice, so it probably fails to build. The `DeriveJobNames` table also takes `c_str()` of temporary strings, which leaves dangling pointers, so those expected paths become named locals. After this, the existing tests should pass unchanged, and running the formatter in check mode should report nothing.